The host-side helpers `_read_prelude`, `_crc32c` and `_runtime_path` still handle errors and references their own way, unlike the rest of the extension. A C++ exception thrown inside them can reach the interpreter uncaught; `_crc32c` catches only one failure type. Cleanup of Python references is manual and easy to get wrong. Failures arrive as a plain RuntimeError with a hand-built prefix, not through the module's own error path. I want these three helpers to report failures the way the other entry points do and never let a C++ exception escape. Every reference and buffer should be released on every path, with no change to what callers get back on success.

Right now the file has its own `raise_runtime`, which sets `PyExc_RuntimeError` with a "vesk runtime error: " prefix. Each function does its own bookkeeping. `read_prelude` decrefs the encoded path by hand, builds the region list and decrefs it if a tuple fails to build, then hands it to `Py_BuildValue` with "N" so the dict takes it over. `crc32c_of` parses with "y*" into a stack `Py_buffer`, wraps only `crc32c_append_parallel` in a try that catches `InternalFailure`, and releases the buffer on each branch. `runtime_path` has no guard at all.

The real problem is exceptions. Anything besides `InternalFailure` escaping `crc32c_append_parallel`, and any throw from `read_snapshot_prelude` or from the `std::string` and vector work around it, would unwind through a CPython callback. Only one narrow case is covered today. The error types are also out of line with the rest of the module, which already has an error type, a reference owner and a buffer wrapper, and probably a `guarded` wrapper that turns exceptions into Python errors. So the right move is to use those shared pieces here rather than widen the local try/catch. `raise_runtime` stays as a thin helper, but it now goes through `raise(VeskPyError{VeskPyError::Runtime{...}})`. The message text then comes from that error type, not a prefix built here.

In `read_prelude` I wrap the body in `guarded` and move the encoded bytes and the region list into `PyRef`s. The early returns then need no cleanup. The list is passed to `Py_BuildValue` with "O" instead of "N", because the `PyRef` keeps its own reference and drops it when the lambda ends. "N" would hand ours away too, and the `PyRef` would then release one too many. `PyList_SET_ITEM` still steals each item, and that is fine because the list owns them. The comment about encoding the path with `PyUnicode_FSConverter` stays as it is. That is what lets a name that is not valid UTF-8, or a bytes or path-like argument, still open.

In `crc32c_of` the `Py_buffer` becomes a `BufferView` made with `make_unique`, since its default constructor is meant only for that. It needs a way to hand its internal `Py_buffer` to "y*", so I'm giving it a `fill_target()` accessor. The view is then released when the pointer goes away, on success, on a throw and on a failed parse. I should double-check that a failed parse after "y*" has filled the buffer doesn't release it twice, since `PyArg_ParseTuple` does its own cleanup on failure. The bytes go to the checksum through `std::as_bytes`. Any C-contiguous buffer is accepted whatever its item format, which matters because the benchmark passes ctypes arrays.

The namespace moves from `vesk::python` to `vesk::py` to match the shared headers. The declaration of `host_tool_methods` and wherever the module init calls it need the same rename. I also have to add the includes for the buffer view, error and reference headers, plus `<memory>`, `<cstdint>` and `<utility>`.

Tests should pin down a few things. `_crc32c` should give the same value for bytes and for a ctypes array with the same contents, and it should continue correctly from a nonzero starting crc. `_read_prelude` should still return version, num_regions, region_table_offset, vllm_commit, file_size and the region tuples. It should accept a path that is not valid UTF-8, and a missing or corrupt file should raise the module's runtime error, not crash. A bad second argument to `_crc32c` should fail cleanly, and no buffer should stay held afterwards.